The metrics listener sources and their tests don't match the project's formatter style, so a format check flags them. I'd like them reformatted with no change in behaviour. The web-config parser should also stop indexing its section bookkeeping by bare numbers, so the code stays readable and reviewable.

In this file there are two places where the formatter disagrees with the code. The using declarations for tcp and error_code are out of the order it sorts them into. The LogErrorF call that reports an unusable certificate or key has its arguments aligned under the open parenthesis, where the formatter wants them broken onto a new indented line. I only move tokens. The message text, its two concatenated string pieces and the return false stay exactly as they are, so logs read the same. I do the same reflow in the session, auth and test files rather than hand-tuning any layout.

In the web-config parser, the seen and entries arrays are sized by a literal 3, and the empty-section check reads indices 1 and 2 directly. I'll size them from a count tied to Section and test kTls and kUsers by name, which keeps the logic identical. The existing tests should pass unchanged, including the one that still expects "a section without entries". A formatter run over these files should then report nothing.